The GUI test suite has grown with small tests that each build a whole window, and some check things that are not really behaviour. I want the suite leaner, with each window doing more of the checking. Pixel-comparison checks of how the grid looks when it has focus should go.

The Keyboard test TheGridShowsWhenItHasTheFocus builds a LoopbackWindow just to move focus from txtBoxSend to the grid. It then asserts that a grab of the grid differs from the earlier grab. That is a pixel comparison. Whether it passes depends on the style and platform drawing a focus frame, not on anything the window does with keys. It pins down very little, and it costs a whole window for one inequality. The other keyboard tests, such as Tab following the window and leaving the grid, and Clear All being undone, stay as they are.

I'm deleting it outright rather than folding it into another test, because a look-based check does not belong in any of them. This fits the wider consolidation in the other test files. There, separate window-per-test cases are merged into fewer tests that each set up once and check more. Whether any other test still covers the grid taking focus probably needs a look, but a focus indicator is not something I want a test to assert through screenshots.